A person can be deleted, or the main window can switch away from them, while their diary-entry editor is still open. That editor holds the person's entries and saves them on closing. The person should stay fixed while their editor is open, and deleting them should be refused with a notice.

The editor class keeps its person in m_userId, but other windows have no way to ask whether an editor is open, or for whom. The delete button in the user list and the person combo box in the main window therefore act blindly. I'll add a static lookup on the editor. It walks the top-level widgets and skips any editor that is hidden or already closing, so an editor that is going away does not block anything. It also takes an optional user id, where -1 means any user. I prefer this to keeping a global pointer, which could go stale. Once it exists, the delete handler checks the id of the selected row, and the main window disables ComboBox1 and ToolButton3.

While I'm in the class, I'll also declare private helpers for the new/save path. One reads the entry time with blanks stripped, since a one-digit hour can appear as "8 :30". Others write the grid's units, give the unit time text, and show the unit total.

Tests should pin down three things. Deleting a person with an open editor is refused. The unsaved-changes question appears on a new entry and on closing. Yes saves, and No drops the changes.